The record a checkpoint file holds is kept twice: the store keeps it, and each caller keeps its own copy of what Read returned. The two can drift apart. After a failed replace, Read finds what FILE holds now, and the caller's copy may be stale. There should be one place to ask what was recorded, so every check judges the bytes actually on disk.

Today CheckpointStore::Read keeps the bytes in read_ and also returns them. It returns nullopt when FILE is missing and access_ is WriteOrInit. Chain keeps that return value in its own recorded member. When Replace finds FILE changed, the header says Read gives what FILE holds now. A caller then has to remember to overwrite its copy, or it goes on judging old bytes. Keeping only read_ and exposing it through a const accessor, recorded(), removes the second copy. Read becomes void and moves text into read_ instead of copying it. I prefer this to keeping the return value "for convenience", because any copy a caller takes can go stale the same way.

Edge case: when FILE is missing and may be created, read_ has to stay empty. A re-read after a missing-then-created file must overwrite read_, and it does, since read_ is assigned each time text is read. In the missing case read_ is never set, so it probably needs a look whether it should be reset there. Chain drops recorded, and its users switch to store->recorded(). The header comment changes to match. A test should pin down that after a failed Replace and a fresh Read, recorded() holds the new bytes, and that it stays nullopt for a missing file under WriteOrInit.